When a backup restore is refused (the file is not a KVO backup, won't open with the KVO.ini key, is damaged, the restore fails for some reason, or the database is in use), the message always ends with "O banco de dados atual não foi alterado." That is misleading when the data folder had no database to begin with, for example after a start that found it missing. There is no "current database" in that case. In that situation the message should say plainly that the data folder still has no database and name the missing file. Otherwise the user is left thinking a database exists.

In restaurar(), each refusal branch of the switch on ResultadoRestauracao builds its own message. Every one hard-codes the closing sentence about the current database being unchanged: ArquivoInvalido, NaoAbreComAChave, CopiaDanificada, Falhou when there is a causa, and EmUso. The restore can be run when caminhoBancoDados() points at a file that does not exist, since the program may have started and found the database missing. After a refusal that sentence is false, because nothing was there to be unchanged.

The fix is to compute the tail once, before the restore runs. If QFileInfo::exists(banco) is true, the tail is the familiar "O banco de dados atual não foi alterado." Otherwise it says the folder still has no database and names the file with QDir::toNativeSeparators. Each branch then appends this tail instead of repeating the literal. Checking existence inside each branch after the restore would be tempting, but a failed attempt could leave a partial or newly created file behind. The state before the attempt is the one the message describes, so it is captured first. The Falhou and EmUso branches used to glue ". O banco..." together; now they append a '.' and the tail, which already starts with a space. Falhou with an empty causa stays as before, with no tail at all.

For the "still no database" wording to be true, the restore routine has to leave no file behind when it fails. In restaurarCopiaBanco, when abrirConexaoPrograma throws, it puts the previous file back only when anterior is not empty. Where there was no previous file, the copied database would stay in place. That path needs to unlink the file at banco, so that the folder ends up without a database again, as the message claims. Other failure paths in that routine probably deserve the same look.

Tests should cover both states. With an existing database, each refusal should keep the old closing sentence and leave the file untouched. With no database, the message should name the native path and say there is still no database. After a failure at the connection-opening step, no file should exist at banco.